The source tree is flat: dialog, app, editor and image headers are included by short paths such as "dialogs/…", "app/…" and "image/…". The GUI code and the core image code need to sit under separate gui/ and core/ roots, so the layering is visible. Every include must resolve under that layout.

Right now this dialog source includes its own header as "dialogs/signaling_page_dialogs.h". It pulls in accessible_names from "app/", the image helpers (cell_speech, strings, document) from "image/", and dialog helpers from "dialogs/". After the reorganisation, dialogs live under gui/dialogs, the former app helpers like accessible_names, contrast and fixed_font live under gui/common, and the image model lives under core/image. So each include gets its full path from the new root. I could keep the old paths working by adding extra include directories. That would hide the new layering, though, and leave two ways to spell the same header, so I rewrite the paths instead.

Every other file that includes these headers has to change the same way. That covers the other dialogs, the editor sources, and the tests, which now include "tests/gui/dialog_catalogue.h". The build's include roots also probably need to point at the new top level, and I should check that. No behaviour changes. The real check is that the whole project, tests included, still compiles and the existing tests still pass.